The DDE server tests are harder to read and maintain than they need to be. They carry a hand-written DDEML client, a thread-and-flag helper for running clients off the server's thread, and a service and topic argument on every call, though every call passes the same service and topic. The checks on encoding, declared command size and acknowledgement are split over three tests that each set up their own raw connection. I want the same behaviour pinned down in less code: fewer helpers and one clear test. The other tests must keep passing.

Today the server runs on the test thread and every DDEML client runs on a worker thread. `FromClientThread` starts a `std::thread`, sets an atomic `done` flag when the client returns, calls `test::WaitUntil` on that flag with a 10000 ms limit (probably pumping this thread's messages so the server can answer), then joins the thread. `Execute` takes a service, a topic, a command and a charset, fills in `DdeExecuteOptions`, and wraps `DdeExecute`. A second helper, `ExecuteBytes`, goes through all of DDEML by hand: `DdeInitializeA`, string handles, `DdeConnect`, and `DdeClientTransaction` with an exact byte count. It needs a callback that ignores transactions and the `ddeml.h` include. Its only job is to send commands whose declared size has no terminator or has an embedded NUL.

The raw client can already do that. `RawDdeClient::Execute` takes a `std::string` with embedded NULs, and the last case in the current size test ("-1@5@\0000@6@") already uses it. So I can send every declared-size case through one raw connection and delete `ExecuteBytes`, the callback and the DDEML include. I still need to check that `Execute` posts exactly `bytes.size()` bytes and does not add a terminator of its own. If it does, the "0@5@" and "5" cases stop testing what their comment says. One trade-off: these byte cases will now arrive only as raw window messages and no longer through a DDEML client. DDEML is still covered by the ANSI and Unicode `Execute` calls, which carry a normal terminated command.

For running the client off-thread, `std::async` with `std::launch::async` returning a `std::future<bool>` does the same work as the thread, flag and join. I poll `wait_for(seconds(0)) == ready` inside the same `WaitUntil` with the same 10000 ms limit, then call `get()`. This keeps the pumping, which the server on this thread needs. As before, if the client overruns the limit, the final wait still blocks until the client returns. Every caller passes `kService` and `kTopic`, so `Execute` only needs the command and charset, and it can build the options with a designated initializer.

I'll fold the three tests into one, `EveryKindOfClientReachesTheHandlerInUtf8ToTheDeclaredSize`. It opens a single raw connection and runs, in order: the encoding checks, then the table of byte cases, then the failing handler and the refusing handler. The refuse check stays last because `refuse_` is never reset inside the test. `throwFromHandler_` is cleared before it, so the failing-handler case cannot leak into the refusal. Reusing the connection also shows that one conversation serves several executes, including one whose handler throws.

The edge cases stay as they are. With no terminator, the declared size ends the command ("0@5@", "5"). With an embedded NUL, the command stops at it ("0@5@\0007@" gives "0@5@"). A lone NUL gives an empty command. A negative-looking prefix is read the same way ("-1@5@"). A handler that throws is still acknowledged, over both DDEML and raw messages. A refusing handler makes `Execute` return false.

`OneServerPerProcessAndStopEndsTheService` only needs its calls switched to the shorter `Execute`. The include list changes as well: `<chrono>` and `<future>` come in, and `<atomic>`, `<functional>`, `<thread>` and `<ddeml.h>` go out. The test still has to show that every client type delivers the same UTF-8 text, that each size case reaches the handler exactly as expected, and what acknowledgement each handler outcome gets.